The numeric boxes in the universal input and output group dialogs hold full double-precision values. The record keeps only single-precision floats. A box can therefore show or report a value that the saved record never holds, and on reopening the text can differ. Each box should hold exactly the value the record will keep.

Today a NumEdit control stores whatever double it is given in value_. When AutoSetDutyCycleLimits_Click computes the voltage limits, txtMinLimit and txtMaxLimit therefore hold doubles, and the test compares them with EXPECT_DOUBLE_EQ against c.lo and c.hi. The record fields behind these boxes are floats. Rounding to a single happens only on save, so the box and the record can disagree. A half-thousandth can also round to different text before and after a save. I am marking the boxes over single fields (ramps, volts, limits, ref limits) with Single = true. Control::SetValue, and the handler-replaced value in _ValueChanged, will then pass the value through a conversion to single. Gain and offset stay double because their fields are doubles. NaN passes through untouched.

Because the held value is now exactly a float, the limit test should compare with EXPECT_EQ against static_cast<float>(c.lo) and static_cast<float>(c.hi) rather than a near-equal check. The dither-frequency tests change the same way, to the single of 1000/3 and to the snapped value as a single. A new test should pin down the displayed text for values that fall on a half, since the box now rounds from the single.